On Windows, the process test that runs the test binary itself with `--gtest_list_tests` and a filter compares the child's whole stdout exactly. Anything the child prints before the test list, such as a banner or a warning from the runtime or the test framework, makes the test fail even though the child ran correctly. The Windows case should only insist that the output ends with the expected listing. Every other case must still match its output exactly, so the test stays reliable without losing strictness elsewhere.

The `check` lambda normalizes line endings in `result.output` and then requires it to equal `c.output` exactly. For the Windows case, which launches `GetExecutablePath()` with `--gtest_list_tests --gtest_filter=ProcessTest.Children*`, exact equality is fragile. The part that carries meaning is the tail, "ProcessTest.\n  ChildrenRunTogetherAndEachTellsHowItEnded\n". Whatever the child prints before that is probably not under this test's control, and it has nothing to do with whether the process machinery works.

I'll add a boolean to `Case`, defaulting to false, that says the output only has to end with the expected text. Only the Windows entry sets it. That entry also has to spell out `kill = false` in its initializer, because the new field comes after `kill`. In `check`, when the flag is set, I keep only the last `c.output.size()` characters of the normalized output and then compare them for equality. The amount I cut is `output.size() - std::min(output.size(), c.output.size())`, so output shorter than expected is left whole and the comparison fails cleanly with a readable message. It can't underflow. This needs `<algorithm>` for `std::min`.

I prefer this to a substring or `find` check. An equality assertion on the trimmed tail still prints both strings on failure, and it still pins the output to the very end, so trailing junk fails. Normalizing line endings before trimming matters, since the expected text uses "\n". The stderr comparison and the error-substring check stay unchanged for all cases. The cases that don't set the flag behave exactly as before.